Today, incoming MIDI reaches the output only after the GUI drains the input queue, so playing live is delayed and stalls whenever the GUI is busy. Notes should be retuned and sent from the thread they arrive on. The window should still see each message, including which note was actually sent and whether it was recorded.

Right now the input ring carries only status, two data bytes and a 32-bit timestamp cast down from steadyMs(). It is the only path from the device to anything else, so the GUI has to pop each message and forward it. I'm moving the retune-and-send step into receive() on the device thread. That changes what the ring is for: it becomes a copy of each message for the window. Once the ring is only a copy, a full ring can drop messages without losing anything on the wire. So each copy also records the outcome of the live rule. It holds the note as sent, kept in an int16_t and defaulting to data1 when nothing was retuned, plus a flag that is false when no strip was active. I could have the GUI rerun the retuner to work out these values, but its result depends on strip state that may have changed in the meantime.

I'm also widening the timestamp to int64_t so it carries steadyMs() without truncation. The port's TimeStamp accessor has to widen with it. SentData1 and Recorded need accessors that read the head copy. A test should push a retuned note and check that the head copy keeps the original data1 while the shown note is the retuned one. It should also check that recorded is false when no strip was active, and that large millisecond values come through intact.